idbdump's database check keeps the full text of every tolerated oddity it finds. A crafted file with millions of unknown chunks makes it spend memory on every one, even though only the first ten are ever printed. Notes should stay cheap however many there are. Output must not change: the first ten notes, then a count of the rest.

Today AppendNotes walks view.notes up to a local NOTE_LIMIT of 10. It then prints "N more notes" from notes.size() minus that limit. So the whole vector of note texts has to exist, and the check builds a string for every oddity. The fix is to keep only the first few in the view and count the rest. On the checker side, Note keeps the first SDatabaseView::KEPT_NOTES and increments nNotes for every note, kept or not. AppendNotes then prints every kept note and reports nNotes minus notes.size() as the remainder. That lets me drop NOTE_LIMIT here, so the cap lives in one place.

One edge case is a file with exactly ten notes, or fewer. The condition nNotes > notes.size() prints no "more" line for those. A test should pin down a record with 100,000 unknown chunks. It should check that exactly KEPT_NOTES are kept, that nNotes is 100000, and that stderr carries those ten notes followed by "99990 more notes".